The helpers that native builtins use to hold argument values and to return results are being renamed across the codebase. The Error builtins in this file still use the old names for the value holder, the string-argument conversion and the text return. The file has to move to the new names so it keeps building and reads the same way as the other builtins, with no change in behaviour.

Right now Bi_Error holds its message in a ValueCopy and fills it with Nat_ArgString, but only when there is an argument. It then passes the message, or a null pointer if there is none, to Obj_NewError together with the class taken from fn. Bi_ErrorToString reads "name" and "message" into two ValueCopy holders, joins them with ": " when both are strings, and returns the joined text through Nat_ReturnText. The shared helpers are now called ValueGuard, Arg_String and Ret_Text, and the other builtins already use those names. This file has to follow or it stops compiling.

The work is a straight rename, and I keep the logic as it is: the argc check, the early return when the conversion fails, and the move of name or message into ctx->ret when only one of them is a string. It is probably worth checking that the header this file includes still declares ValueGuard, since another file removed its value_guard.h include. Tests should confirm that Error with and without a message, and toString for every combination of name and message, give the same results as before.